Filenames on the tablet reach its shell exactly as typed. Names containing apostrophes, `$( )`, backticks, double quotes, backslashes, CJK characters or GBK-encoded bytes get reinterpreted by the tablet's sh. Listing or deleting such a file then fails, and a crafted name can even run a command such as a reboot. Every path sent to the tablet should arrive byte-for-byte unchanged.

Existing tests show the simulated tablet parses words like sh. Paths are wrapped in double quotes, as in the mv test with "\"/mnt/sdcard/Download/readme.txt\"". Inside double quotes, sh still expands `$(...)`, backticks and backslashes. So a name like "it's $(reboot bootloader); `reboot`" would run commands or be mangled. I want one helper, TabletShellQuote, that wraps the whole argument in single quotes. Each embedded apostrophe becomes '\'' so that it's turns into 'it'\''s'. Single quotes are the only sh form with no expansion at all. That is better than adding more backslash escaping inside double quotes, which is easy to get wrong. Non-ASCII and GBK bytes pass through untouched. The callers that build ls, rm, mv and similar commands probably need to switch to it; I'll check each call site.

The test pins down the exact quoting of "it's". It creates a file whose name mixes every hostile character with kGbkName. It checks that `ls -l` lists that exact name, that `rm` returns " " and the file is gone, and that the mode stays "normal". It also checks that shell.log never records a "reboot" command.